Loading a COLLADA document whose material libraries are large can take far too long. An effect with many surface parameters that all name one image, placed last among many images, makes the loader do work that grows with the number of surfaces times the number of images. Effects shared by many materials are also resolved again for every material. A hostile or badly exported file can stall a load this way. Material, effect and image resolution should take time roughly in line with the size of the document, and still produce the same colours, textures and error messages.

Today a material is resolved by `ResolveMaterial` each time a primitive needs a new group. It looks for `library_materials` under the root and scans it with `FindChildWithId` for the material. It does the same in `library_effects` for the effect, then reads the diffuse colour or texture from the profile's technique. For a texture, `ResolveTexture` walks the profile's `newparam` children to find the sampler's source surface. It then walks them again, and for every `newparam` whose sid matches that surface it fetches `library_images` and scans it linearly for the image id. Each of those lookups runs to the end of the library when the image sits last, so an effect with n matching surfaces and n images costs n squared node visits. Nothing is remembered between materials either, so two materials sharing an effect repeat all of it.

My plan is to move the resolution into a class that `BuildColladaMesh` and `BuildColladaGeometries` each create once, next to their `ImageCache`. It holds the cache and the document root. On first use it indexes the first `library_materials`, `library_effects` and `library_images` into maps keyed by id, so each later lookup is a map find rather than a scan. It also caches the resolved diffuse colour and texture per effect node, so an effect is worked out once however many materials point at it. `MeshReader` and `ReadMesh` take this resolver instead of the `ImageCache`, and `Read` no longer needs to compute `Root(mesh)` itself. I considered keeping the free functions and only caching image lookups. That would fix the test case but would still rescan materials and effects per material, so indexing all three libraries together is cleaner.

Behaviour has to stay the same in the details. `FindChildWithId` returned the first child with a matching id, so the index has to keep the first entry for each id, which `emplace` into a `std::map` gives me. If there is no `library_materials` at all, the old code silently fell back to white, and I keep that with a flag. A material id that is missing still prints "COLLADA Error: Material not found!". An empty effect url or an unknown effect still gives the white default. The per-group work stays per group: a new `SurfaceData` with a fresh id and shininess 1, and a colour texture made from the diffuse when no texture was found.

The texture loading itself moves into a helper that keeps the existing order. It tries the name as written, then the bare last path component, and lets `ImageBudgetExceeded` through both times. A second failure is reported with the image id. Inside the surface loop the later matching surface still overwrites the result, but now it does so even when its load fails and gives null, where before only a successful load did.

One visible difference is that texture errors for a shared effect are now printed once rather than once per material. I think that is acceptable. Caching per effect node rather than per url avoids mixing up distinct effects. Each matching surface still calls into the `ImageCache`. Whether a failed load there is cheap on repeat needs a look, because the test case has every surface naming the same missing file.

The test should build exactly that hostile shape. It needs one effect with many `newparam` surfaces all naming image "img", and many images with "img" last, pointing at a file that does not exist. The load should return normally with one mesh rather than time out. It belongs with the other bounded-outcome cases, and 20000 of each is large enough that quadratic work would show.